The child frame's window caption does not track its document. When a document is created or saved under a new path, the caption stays as it was instead of showing the document's current title. We want the caption to always match the document's title, e.g. the saved file's name, so users can tell windows apart.

As things stand, a CChildFrame is opened for a document, but nothing I can confirm updates its windowTitle when the document's title changes. OnNewDocument assigns a default title and SetPathName changes the title to the file name. Probably the frame reads the title once, or never, so its caption goes stale. The fix belongs on the document side: whenever the title changes, the document should notify the frames showing it, and those frames should refresh their caption. That covers OnNewDocument, SetPathName and any direct title setter. Polling from the frame, or updating the caption only at open time, would miss a later save under a new path.

Some things still need a look. Several frames on one document should all update. A title change before any frame exists should be harmless. Any existing code path that sets the caption should go through the same route, so the two do not disagree.

The test should pin down two things. After OnNewDocument, the frame's windowTitle equals the document's GetTitle. After SetPathName to a file in a temp directory, the caption becomes just the base name "saved.bin", not the full path.